Several command registration files are not laid out the way the project's formatter would lay them out. The sync file's `exchange_public_token` registration is one example. Running the formatter therefore rewrites them, which adds noise to unrelated changes. Bring these files in line with the formatter's output, with no change in behaviour.

Today `register_sync_commands` wraps the `exchange_public_token` registration by hand. The lambda's arguments are aligned after `table.add_async(`, and its parameters and the forwarding call are split over several lines. The formatter prefers a different layout: break right after `add_async(`, put `sig::exchange_public_token` on its own line, and pack the lambda parameters onto fewer lines. The same kind of drift shows up elsewhere. In the removal and auth registrations, short lambdas were wrapped onto two lines although they fit on one, and the `set_plaid_credentials` lambda is misaligned by one column. The command table's `add` overload and the data signatures' `all` tuple have similar drift.

I run the formatter over the affected files rather than hand-tuning each spot. Its output is the reference, so hand edits could drift again. Turning formatting off for these regions would only hide the mismatch. Every edit is whitespace and line breaks only. The command names, handler signatures and forwarded arguments all stay the same. For verification, the code should build as before and a formatter check should report no further changes. Other files may also need the same pass, so I will check the rest of the tree.